The log test environment helper carries a one-line wrapper for creating the log folder and includes headers it does not need itself. I want the helper trimmed to what it actually provides, with tests stating their own folder setup, and no change in what the tests check.

Today `LogTestEnvironment` offers `makeLogFolder`, which only calls `std::filesystem::create_directories(logFile(""))` to recreate what an earlier log run would have left. Only two file tests use it. In the one that blocks log names with folders, the call does nothing useful once each blocking folder is made with `create_directories`, because that also creates the parent. So I am dropping the helper. The 512 KiB test makes the folder inline, and the blocking test loses the call and uses `create_directories` in place of the raw `mkdir`. That also lets the test file drop `sys/stat.h`. Its expectations for `ZOVOzudo.log9` at 9 and 10 blocked names stay the same.

With the helper gone, this header no longer needs `<filesystem>`. `<stdlib.h>` and `<sstream>` look unused as well. It still builds `std::string` values in `logFile`, though, so I need to confirm that `<string>` reaches it through the remaining includes. The temp directory helper is probably the one that supplies it. A test's setup should not depend on an include order that happens to work.